The app model's observers cannot hear about several things the front ends now need. These are whether the app was started by the login item, the chosen appearance, how the last sync run ended, how the last verification ended, and when the schedule or retry-countdown text changes with time alone. Views need these to stay current without polling.

Today the ModelField enum ends at detailsExpanded, and its StoredStrings table has 25 entries pairing each field with its name. The model is gaining launchedAsLoginItem, appearance, lastRunEnd and lastVerification as state that views read. Without matching fields, the model has no way to tell observers that any of them changed. The countdown and schedule line are different. They are derived text whose value moves with the clock, not with any stored field. I still want observers to hear "re-read scheduleText" through the same channel, so I add it as a field and mark it in a comment as not stored.

I append the five new values after detailsExpanded so the existing ones keep their positions. I add one matching table row for each and raise the array size from 25 to 30. The names must match the enumerators exactly. Any code that switches over ModelField probably needs a look for the new cases. A test should check that every value round-trips through the table, and that scheduleText reaches observers once per second during a retry and once per minute otherwise.